Switching between Quick Scan and Long Scan while results are listed asks only "Clear current scan results?". Users may answer Yes and expect the new scan to begin, but Yes just empties the list. The prompt should state that Yes clears the list and that Scan must then be pressed to start the chosen scan mode.

Today OnScanModeChange sets the Long radio's check state. If the mode really changed and the list has rows, it asks Msg(335) unless sessionLoadState_ is 2. No keeps the old mode. Yes clears, and nothing starts until Scan is pressed. The bare question hides that second step. I'll add a sentence after the question naming the target mode, "Long Scan" when index is 1 and "Quick Scan" otherwise. That way the user knows Yes only clears and that Scan is the next step.

I only add the sentence when sessionLoadState_ is 0. When a session is being loaded (state 1), the prompt is about that load, so it keeps the plain Msg(335). The No path and the rest of the branch stay the same. The Look In change gets the same treatment with its own wording. The QuickToLongAsksToClearResults test has to expect the exact new text, including the "\n\n" separator and "Long Scan".